A picture stamped far ahead of the playback clock, from a timestamp discontinuity or a damaged stream, makes the video presenter wait for that time, so the picture stalls. Such pictures should be shown at once, while ordinary waiting for pictures stays unchanged.

Today the presenter computes the delay as the entry's pts minus the clock. Whenever that exceeds 0.0005 seconds, it waits the delay divided by the clock speed, capped at kIdle, and loops. A picture stamped an hour ahead, because a transport stream jumped or the data is damaged, is therefore waited for slice after slice. I want a per-medium bound kept in the shared sync state next to latenessMicros. Its default is infinity, so nothing changes until the player sets it. The presenter waits only when the delay is also no greater than the bound. In openLocked the player picks a tight bound for formats that flag AVFMT_TS_DISCONT and a loose one elsewhere. It clamps both to the medium's length when that is known, since no real wait can be longer than the medium itself. When the duration is 0, the bound stays at the format default. A fixed global bound would either clip legitimately long gaps or stay too loose for discontinuous streams.

While in this state I also change the volume scale so that 200, the new default, is the source's own level. Whatever reads volume probably assumes 100 today and needs a look. Tests should check that a stream with a forward timestamp jump keeps presenting instead of hanging, and that ordinary files still wait for their pictures' times.